The fault-injecting file system that the updater's tests run on can only simulate a process being killed after some change. It cannot simulate a power failure, where data that was written but never flushed is lost while renames and deletions have already reached the disk. Flushes also cannot be made to fail. Because of this, the updater's journal and rollback logic is never tested against the most damaging real-world interruption.

The tests should be able to simulate a power cut after any change. They should also be able to make a flush fail with a write-fault error. Then recovery can be shown to hold in both cases.

Today `interruptAfter(changes)` only stores a count. Once it is reached, the file system freezes and nothing more reaches the disk. That matches a kill: every byte written before the freeze is on disk. A power cut is harsher. Data written to a file since its last flush may read back as zeros, with the file's length kept, while metadata operations such as renames and deletions stand. The updater probably relies on flushing its journal before it acts. Nothing in the tests currently shows that those flushes happen in the right place.

I want to keep the existing call form working, so the kind of interruption becomes a second argument defaulting to `Kill`, recorded in a `powerCut_` flag. The handles know their own position, so they report each write's starting offset through `unflushed(path, offset)` and clear it through `flushed(path)`. The file system keeps one entry per file in a map keyed by the upper-cased path, since paths ignore case. Each entry holds the lowest unflushed offset. Per-byte ranges would be more precise, but zeroing from the earliest unflushed offset onward to the end is the pessimistic choice and simpler.

Renames are the tricky case. The unflushed data follows the file under its new name, and a file renamed over `to` replaces whatever was pending there. So I need a `moved(from, to)` helper, to be called from rename. Deletion should probably drop the entry too; rename and remove still need a look. The loss itself, `losePower()`, runs when the file system is destroyed, and only if it froze and a power cut was asked for. Running it then, rather than at the moment of freezing, means code still unwinding sees the frozen state, and the disk changes only once the simulated machine is gone. Stamps and attributes stay as they are. A new `Fault::FlushFails` injects error 29 so a failing journal flush can be tested.

Tests should pin down several things. Rollback after a failed journal flush leaves the part as it was, and the journal that stays behind is recovered harmlessly. A killed run and a power-cut run at every change point both end up restored. The interrupted-update suite should repeat its sweep with power cuts.